PlatformUtil::openUrl is meant to open only web addresses, and its test covers just one good link and a couple of bad ones. It should also accept an upper-case scheme such as "HTTP://", as the push-message check does, and it should refuse a link containing a space and a null pointer. These cases need pinning down so nothing other than a clean web link reaches the native bridge.

Today the test loads "more_game" as a file URL, calls openUrl with an https link and a javascript link, then calls showMoreGames. It checks that the https link reaches nativeOpenUrl once and that no call mentions javascript or nativeOpenWebUrl. Nothing checks scheme case, whitespace or null. The push messages' link check treats schemes as case-insensitive, and the two should agree. The helper probably needs a look so that it does a case-insensitive prefix match, rejects any link with a space, and returns early on a null pointer instead of building a string from it.

The test should pin three things. "HTTP://example.invalid/B" is forwarded exactly once, unchanged, without being lower-cased. "http://example.invalid/a b" is never forwarded. openUrl(nullptr) does not crash. The existing loop over fakebridge::calls() keeps guarding against javascript links and any nativeOpenWebUrl call.